In course 4's boss fight the back wall of the chamber is drawn on top of the shots. Wherever its solid pixels lie along a shot's flight, and the front wall does not cover the spot anyway, part of the shot disappears, so the player can lose sight of something that can hit them. Every shot from both mouths should stay fully visible from the moment it leaves the mouth until it leaves the screen, including while the walls quiver. The back wall should still show the recess behind the wall where the stalk is rooted. A test should hold this in place.

The course 4 art test file checks that the bands and the tunnel join their own copies without a seam, and that the tunnel's two tiles never part while the field scrolls. Nothing checks the chamber's back wall, picture 4022, against the shots, pictures 4025 to 4027. Because the back wall is drawn after the shots, any of its solid pixels in a shot's path hides part of that shot. The front wall, 4021, is drawn later still, so where it is solid it covers the shot regardless, and the back wall makes no difference there. The pictures use pure red as the transparent colour, which `solidAt` already handles, and it counts positions outside the picture as not solid.

The check I want follows the shots as the game fires them. Both walls end at the screen's right edge once the chamber stops, so the front wall starts at x = 800 minus its width, and the mouths sit at fixed offsets from that left edge. The upper mouth is 16 pixels right of it at y 83, and its shots rise between -5 and -1, which means they fall. The lower mouth is 20 pixels left of it at y 509, and its shots rise between -1 and 3. Horizontal speed runs from 2 to 5, and each shot moves left by that speed every frame. The walls quiver by 5 pixels. A shot fired during the quiver starts shifted, and the walls may be drawn either way round afterwards, so I test the back wall at shifts of -5, 0 and +5. I keep the mouth values in one table so they are easy to compare with the game's own values. That comparison still needs a look.

A coarse bounding-box test, asking whether the back wall's rectangle meets the region the shots sweep, would fail on the recess itself without telling me anything. Simply demanding an empty back wall would throw away the recess the chamber is meant to show. So I build a per-pixel hiding mask: a pixel counts where the back wall is solid and the front wall is not. I add a summed-area table over the 800 by 600 screen so that most frames are rejected in constant time, and count pixels only when the shot's box touches some hiding pixel. That keeps three shifts, three shots, two mouths and every speed pair cheap enough to walk frame by frame.

Edge cases: the box sum clamps to the screen, so partly off-screen shots work, and the per-pixel count skips screen coordinates outside the screen. A path ends once x drops below minus the shot's width, or y reaches 600, or y falls to minus the shot's height or below. The first hidden place is reported with its pixel count, position and frame. Across all paths I report how many were hidden and describe the first, so a failure says which shot, mouth, speed and shift caused it.

The test should pin down exactly two things: no path is hidden at any point, and the back wall still has at least one solid pixel. The second guards against the cheap fix of blanking 4022. The file's header comment grows to mention the back wall. The chamber generator's comment now describes the back wall as the recess behind the wall where the stalk is rooted, rather than a cavity.

The generated back wall itself probably has to shrink to that recess so that it keeps clear of every flight path. I should check the generator that writes 4018 to 4022 against this test rather than assume its current output already passes.